Ctrl+Q in the lyrics editor does nothing during playback. It should stamp the caret's line with the current play time, and that stamp should reach the core text. Today the editor's change, focus and auto-advance hooks are empty, and so are the key-up and mouse hooks. The key-down hook only forwards transport keys, and nothing stops Ctrl+Q from also landing in the editor. Timing lyrics is the main job of the program, so this needs to work and needs a UI test that guards it. The test also has to shut down cleanly when the script leaves unsaved lyrics behind.

Right now the core's KeyDown only calls OnTransportKey when the editor is not focused. EditorChanged, EditorFocusChanged, the adjust and auto-advance handlers, KeyUp and LeftButtonDown are all empty bodies. Nothing ever runs Insert TimeInfo. Even if something did, the app's FilterEvent always returns Event_Skip, so Ctrl+Q would still reach the editor as a keystroke. I want to route each of these hooks to the lyrics editor's handlers (OnEditorChange, OnPreKeyDown and the rest), passing whether the editor has the focus to the key and mouse ones. KeyDown then returns true when the key was used to insert the time info. The view's PreTranslateKey passes that result up, and FilterEvent returns Event_Processed so the editor never sees the key. Key-up and unmapped keys keep returning false.

Consuming the key in the filter is better than undoing the editor's reaction afterwards, because the editor never changes. It also keeps the rule in the core, where KeyDown already decides what a virtual key means. The shortcut only counts when the editor has the focus. Outside the editor, keys still go to the transport through OnPreKeyDown, probably the same way they do now, though that needs a look.

For the test I add a "stamp-line" entry to Tests(). The script waits for decode and types "first line", Enter and "second line", then checks that the value is exactly the two lines. It clicks Play and waits until the worker is busy and PlayMillis reaches 500. Then it clicks back into the editor, confirms focus, presses Ctrl+End and then Ctrl+Q. The editor text must then match: first line, a newline, a § followed by eight digits and », a newline, then second line. I read the digits as hours, minutes, seconds and hundredths. The total must fall between 50 and 3000 hundredths, so a stamp of zero or of some unrelated value fails with its digits named. A separate check reads GetEditorText. It expects the length of "first line\r\n" plus 12 plus "second line", with byte 0xA7 at index 12 and 0xBB at index 21. That confirms the core got the markers where the stamp belongs and that the line ends are CRLF.

There is a catch in the Runner. This script finishes with unsaved lyrics, so closing the frame asks whether to save the text. OnTick only dismisses dialogs when m_dismiss is set and the script is not done, or after a failure. On top of that, Finish stops the timer when the script succeeded. After a clean run the save question would sit there with nobody to answer it. I change the condition to dismiss whenever m_dismiss or m_done is set, and I stop stopping the timer in Finish. The tick keeps running after the end and answers whatever the shutdown asks, whether the run passed or failed. The m_done guard after dismissing still keeps steps from running again.

One edge case is the exit-expected path. There Finish returns early without closing, and the ticking timer will now dismiss any dialog that appears. ExitPrompt answers its prompt inside the script before finishing, so this should be harmless, but it deserves a look. Nothing visible stops the timer any more, so it lives until the program ends, which is fine for a test runner that is closing down anyway.

The play-time window also matters. The lower bound matches the 0.5 s wait. The upper bound is loose enough for slow machines while still catching a stamp taken from the wrong clock.